A modal form's transcript and the scripted user's answers ignore which control has the keyboard focus. Enter is treated as pressing the default button even when another button is focused. Dialogs should report their focused control, and scripted answers should follow the real Enter rule.

Today a Prompt for a modal form carries only the caption and the texts of its labels and buttons. The UserActor::Answer contract lists "enter" as an answer, but the comment ties it to nothing. That is wrong for dialogs like the restart warning, where a Close-kind button is first in tab order and has the focus while Yes is the default. There a person's Enter presses the focused button, not the default one. A script that answers "enter" cannot tell which happened, and the transcript has no way to show it.

I'm adding a focus field to Prompt, holding the name of the focused control, empty when none has it. I'm also documenting on Answer that "enter" presses the focused button, else the default one. The form trace then gains a "focus" entry, and tests should pin that, including a dialog that opens on the first control in tab order even when that control is declared later. The backends still need checking so they fill in the focus when a form is shown.